Saving a file currently always writes a temporary file beside it and renames it over the original. That breaks symbolic links and hard links, and it can drop the owner, group, mode, extended attributes and ACLs. It also fails outright when the folder is read-only. Saving should keep the file as the same file, with all of that intact, and a failed save should still never lose the old contents.

Right now WriteWholeFile writes the bytes to a temporary file next to the target, flushes it, and renames it over the target. That gives all-or-nothing replacement, but the rename swaps in a new inode. A symlink gets replaced by a plain file, any other hard links keep the old contents, and ownership, mode and xattrs (ACLs included) are lost unless they happen to be copied. When the folder is not writable, the temporary file cannot be created at all.

I'll keep the rename path only when it preserves everything. That means resolving the symlink first and checking that the folder is writable, the link count is one, and owner, group, mode and xattrs can all be applied to the new file. Otherwise I write in place. Before doing that I make a full synced backup copy, beside the file or, in a read-only folder, under $XDG_CACHE_HOME or ~/.cache in a program-named folder, and remove it once the new contents are synced. A failed save's message names that copy. A file the user can't write (access W_OK) is refused with "Permission denied" up front.

The implementation moves into its own file, file_save.cpp, so the build probably needs it added. Tests should cover a symlink target being updated, a hard-linked file, a file with an ACL or xattr, a read-only folder using the cache location, the refusal message, and a simulated mid-write failure leaving the backup named in the error.